The feed list in the config window only reacts to mouse clicks. Moving the highlight with the arrow keys, or pressing Enter or Space on a row, leaves the editor showing the old feed. The highlight and the editor then disagree, and keyboard users cannot pick a feed at all. Tab also stays inside the list instead of going to the editor. I want every highlight move to show its feed, with the usual "Save changes to feed?" prompt over unapplied edits. Enter and Space should re-choose the highlighted feed, and Tab should go on to the editor.

Today grdFeedsClick is wired only to the table's cellClicked signal. Any way of moving the current row other than a click on a cell goes unnoticed, and the editor keeps showing the old feed. RefreshFeedGrid calls ShowFeeds, which sets the highlight from CurrentFeed. That means any listener I add on the selection model will also fire when the list is rebuilt. So I guard the rebuild with a refreshingFeeds_ flag, using std::exchange and restoring the old value so nested refreshes behave. I also add ShownFeedRow, which scans FConfig->Feeds for CurrentFeed and returns -1 for none or an unsaved new feed.

The new FeedHighlighted handler runs queued, after the view finishes the key or click that moved the highlight. Its job is to call grdFeedsClick for the current row. It can raise the save question, and the highlight may move again while that dialog is open. A choosingFeed_ flag makes those moves return early, since the answer settles them. I reset the flag in a small RAII struct so an exception through Guarded cannot leave it stuck. If the current row is missing or is already the shown one, I just check the selection. When a key has cleared it, so no row or more than one row is selected while a listed feed is shown, I rebuild the grid to restore the highlight.

Tests should cover these cases. Arrow keys show each feed. Cancel on the prompt puts the highlight back. A second move during the prompt is ignored. Enter or Space on the current row re-chooses it. A click on the already-highlighted row still re-chooses it. A click that moves the highlight does not show the feed twice.